The program can only obtain a stamped payroll receipt's values and QR by stamping it or by recovering it from a pending file. An already stamped XML on disk, whether one the library wrote or an older one, cannot be reopened so it can be recorded and printed again. This should work without sending anything to the stamping service.

The library now has an export, CfdiDoc_LeeTimbrado, which takes a handle and an XML path. It checks the seal and the stamp, fills values 1..20 and writes the QR beside the XML. The program's wrapper layer can't reach it yet. In this file every export is called through CallInt by name and checked against the knownSignatures table. The wrapper for CfdiDoc_LeePendiente already has the same shape: a handle plus one path, one int result, and the signature {1, 1}. So I add a table entry with {1, 1} for the new name and a thin CfdiDoc_LeeTimbrado(handle, xmlPath) that forwards both. The header gets a declaration with xmlPath defaulting to {}, as the neighbouring declarations do.

I'm not adding a new calling path. If the table entry is missing, the call probably fails at lookup, so the entry and the wrapper have to go in together. ReadStampedReceipt calls this wrapper, and the scripted test library probably needs to answer the new name as well. A test should pin down that the call reaches the library under the right name with the handle and the path, and that the int comes back unchanged: 0 on success, and the document error when the seal or the stamp fails to verify.